The cross-referencer misses calls and definitions that SWI-Prolog's own cross-referencer reports, so caller graphs and "Called by" lists come out incomplete. Four gaps are known. A dict function clause, Dict.Name(Args) := Value, defines no predicate. The goal in http_parameters/3's attribute_declarations option is never recorded as called. Calls to load_foreign_library/1,2 and use_foreign_library/1,2 are dropped. A record/1 declaration's generated clauses call nothing: typed setters should call must_be/2, and the make/set helpers should call each other, all at the directive's line. The output should match what SWI-Prolog reports.

Right now a term read at top level goes through the DCG check and then straight to Process. A dict function clause, Dict.Name(Args) := Value, optionally followed by :- Body, therefore looks like a clause for :=/2. SWI-Prolog expands it into Name(Args, Dict, Value), so the predicate it defines is Name with two extra arguments. I'll recognise it before Process. The head is the clause itself, or the first argument when the term is :-/2. The head has to be :=/2 whose left side is ./2 and whose function part is callable. I can then assert a Goal over the function with extra 2, and for a rule walk the body with Origin::Head of that goal. If AssertDefined refuses the head, I still count the term as handled and skip the body. The other choice would let it fall through and be recorded as a bogus :=/2 definition.

For http_parameters/3, library(http/http_parameters) calls the attribute_declarations goal with two more arguments. I'll add the case in MetaGoal, only when the library is loaded, the goal carries no extra arguments and the arity is 3. Finding the option needs a small lookup that behaves like option/3 on a proper list. The list must be a kList without an open tail. Either Name(Value) or Name = Value is accepted, and the first match decides. If that first match's value isn't callable, I return nothing and don't go looking further. When no callable declaration is found, I let the goal fall through to the ordinary handling rather than inventing a meta call.

The foreign-library case is an early return that drops load_foreign_library and use_foreign_library whenever the module is unqualified. process_foreign/2 learns nothing from a spec it doesn't know, and the reference cross-referencer then records the call like any other goal. So I'll remove the early return and leave a comment explaining why there's no special case. These calls then reach MetaGoal and the generic recording.

Record currently asserts only the generated predicates and the record/1 directive call. The clauses library(record) generates have bodies, and the reference cross-referencer reports their calls, all at the directive's line. While reading the fields I'll note whether each has a type other than `any`. The = default is stripped before the :type, so x:integer=0 counts as typed. Each typed field's set_F_of_C/3, set_F_of_C/2 and nb_set_F_of_C/2 call must_be/2, and set_C_field/3 calls must_be/2 once per typed field. A repeated edge should collapse, though that is worth confirming. make_C/2 calls make_C/3. make_C/3 calls default_C/1 and set_C_fields/4. set_C_fields/3 calls set_C_fields/4, which calls set_C_field/3 and itself. Each call goes through Called with a kClause origin whose caller predicate I set explicitly, because there is no real clause to take it from.

Untyped fields must produce no must_be edges. A record with no typed field still gets the make/set chain. The dict detection must not misfire on an ordinary :=/2 fact whose left side isn't a ./2 term.

A test should read a file that loads library(error) and library(record) and declares a record with one typed and one untyped field. It should check, all at the directive's line, that make_point/2 calls make_point/3, that set_point_fields/4 calls itself, and that must_be/2 is called from set_x_of_point/3 and set_point_field/3 but not from set_y_of_point/3. The same test can cover the neighbouring work on clauses for other modules, keyed with their module, which also brings record:current_record/5 out as such a definition.